The status program ends its process from several places in several ad hoc ways: a raw status number in one place, a call to the signal-class helper in another, and a write-section helper elsewhere. What each exit status means is scattered and easy to get wrong. All of these endings should go through one shared way of ending, with named statuses, so that the program's ways of ending stay consistent and can be documented in one place.

Today TerminationSignals has a static endBy(int) that resets the signal to SIG_DFL, unblocks it and raises it, then falls back to _exit(128 + signalNumber). The status program's main uses a lambda that returns a bare int. The Qt message handler and the poll watchdog call exchange::endBetweenWrites with 0, 1 or displayGoneStatus. So the ways the process can end are spread across the exchange layer and the signals class. I want one platform-level endProcess. It takes either an ExitStatus or an EndingSignal wrapper, so no int can be passed as the wrong kind, and it lives in a header that termination_signals.h includes. endIfReceived keeps its behaviour and forwards to endProcess(EndingSignal{…}). endBy and its body leave TerminationSignals.

The signal test moves to endProcess too, and should still check that the child ends by that same signal (WTERMSIG). Some things need a look. The default-action body has to move into the new file. The watchdog's use of progress phase rules needs replacing. A sanitizer build should return the status from main, so that its leak check still runs.